A picture's size is written out in several places: the too-big-picture refusal, the texture list status, and a textures helper. Each place builds "W × H" separately, and one of them uses std::to_string rather than pof::integer_text. The size should be written one way everywhere so that all messages and windows agree.

Right now refuse_size joins pof::integer_text(width), " × " and pof::integer_text(height) by itself. The texture list has its own private size_text that takes ints, and the textures code has another copy built on std::to_string. Any of them can drift: a change to separators or digit grouping in integer_text would reach some messages and not others. I'll put one size_text next to Image in the textures image header, taking int64 so it also covers refuse_size's long long values, which can be far above kMaxImageSide or negative. Then the two private copies can go, and this file can include the image header and call textures::size_text.

The refusal text stays the same apart from the size part, which is now the shared formatter. A test should check that refuse_size with a huge or zero side prints the same "W × H" as the texture list does, including negative values, and that sizes inside the limit still give nullopt.